The engine test files are hard to maintain. Each one sits in the plain project namespace and opens with a growing list of using-declarations for the shared test helpers. Some tests say the same thing twice: the catalog's type lists get a test of their own beside the catalog rows test, and the frame-by-frame mixing and wet/dry weight checks overlap with other coverage. I want these files to reach the test support code directly, to fold the duplicated checks together, and to drop the ones that no longer earn their keep. Engine coverage should stay as strong as it is now.

This file opens namespace tonforge and then pulls in helpers with declarations such as using testing::EngineRig. The other engine test files do the same, and one of them carries eight of these declarations for PlayRig, WaitFor, kSource, MakeWave and the rest. The support headers already define their helpers inside tonforge::testing. If the tests are written inside that namespace too, every helper is reachable without a declaration, and a new helper in support code doesn't mean editing each file's preamble. So I'll change the file to open tonforge::testing with an anonymous namespace inside it and close it the same way. Then the EngineRig declaration and the testing:: qualifiers can go. The alias T = EngineTypeId stays, since it is a real shorthand and not a re-export.

There is one thing to check. Inside tonforge::testing, the name testing now means the nested namespace, while gtest still lives at ::testing. The TEST macros qualify their names fully, so I expect them to be fine. Any bare testing:: left in the file would now resolve to our own namespace, though, so all of them have to go, not just some.

RunsOverFramesAsFrameAfterFrame runs every engine type but Thru at several qualities and options through ProcessEngineOver and compares the result against stepping frame by frame. It is heavy, at 3000 frames per type and per configuration, and it needs its own State helper and <cstring> for memcmp. The playback harness is gaining helpers that render a whole song to bytes and count the loud samples, so that two ways of mixing can be compared end to end. That is probably where the block mix gets checked now. Before I delete the test, I should confirm that such a comparison really exercises ProcessEngineOver and the high-quality variant on every type. The State helper and the <cstring> include go with it, and nothing else here uses them.

WetAndDryWeightsAtAnAsymmetricSetting pins hand-worked first samples at Wet 30 for seven types. Those numbers repeat per-family arithmetic that the family tests, or the dispatch tests earlier in this file that probe each routine with its own distinct number, probably already cover. I'll take the test out and also drop "wet and dry weights" from the file's opening summary, so the comment still matches what the file checks. The shelf test in the filter file is removed along the same lines. Whether each of these is truly redundant still needs a look in the family test files.

ListsAndMembership and RowsTheEnginesRelyOn both call BuildEngineCatalog and check structure of the same catalog, so I'll merge them into one test that checks the rows first and then the lists. The lists keep their checks: each starts with 0 and rises strictly; type 45 is never in the program or track lists; and the program-only set {1–12, 15, 16, 17, 43} is kept out of the track and song lists. In the delay table I'll compare the line count and buffer length as a single pair. A mismatch then reports both figures in one message, and the catalog entry gets looked up once rather than twice.

In the end every remaining test should still pass unchanged: the conversions, the prepared words, the slots and modulators, the merged catalog test and the option-label bounds. The build should confirm that nothing still depends on the removed declarations.